The EMS, MMS and email test fixtures each build their own "fill a folder with many messages" layout, with the same timestamp and index arithmetic copied three times. The EMS copy also writes its index through the library's own index writer. One shared layout is wanted, so all three stores are tested against identical data and the tricky oldest-message placement cannot drift between fixtures.

Today EMS Fill writes count messages numbered from 1001 (phone) or 3001 (card), giving message i the time 100 + (i + count − 50) % count. It then builds a newest-first vector of msgstore::IndexRecord entries and writes them with msgstore::WriteIndex. So the oldest message, number + 50, is neither the lowest, the highest nor the first written. MMS and email compute the same arrangement by hand into a ByteBuilder. Working through the EMS formula, the newest record is first + 49 at time 100 + count − 1, which matches the other two. The layout is therefore shared in substance but written three ways. Using the library's own index writer to set up fixtures for that same library is also circular.

I am moving EMS onto the shared FillWith helper, which the other fixtures now use as well. It takes the folder key, the first number and count, calls back Put for each (oid, time), and returns the raw index bytes. On the phone, when IndexPath resolves, I save those bytes with Store(index, Host(path)). The card still writes no index. The layout relies on count being over 50. A test should pin down that the index bytes and message times match the earlier layout exactly.